Loading a 3DS file with many nodes is slow because each node's parent id is found by searching every keyframer made so far. Parent lookup should not need that search, and it must keep today's results: the first keyframer with the id, or the same missing-id warning.

Today findKeyframer walks the controller's keyframers in creation order, returns the first whose id matches, and otherwise logs a warning and returns null. The loader calls it once per node that names a parent, so the cost probably grows with the square of the node count. I don't want to keep a map inside the controller: a keyframer's id changes through setId, and the controller would not hear about it. So the controller gets firstKeyframersById, which builds the whole id-to-first-keyframer map in one pass. The loader takes that map at the start of load and keeps it current itself. beginNode adds each new keyframer, and emplace leaves an earlier keyframer with the same id in place. readNodeOrderId removes the old entry only if it points at the current keyframer, then adds the new id, where again an earlier keyframer wins.

The missing-id warning has to stay word for word, so I move it into reportMissingKeyframer, and findKeyframer and the loader both call it. Tests should pin down three things. With duplicate ids, the earliest keyframer is the one resolved. An unknown parent id logs the same warning and sets no parent. A renumbered node is found by its new id and no longer by its old one.